The game port 3456 is written out as a bare literal in several places: the host's listening port, the UDP search port, and the command-line defaults and help text. A change to it could miss one spot and leave hosts and joiners on different ports. It should be stated once, so that every default and every help text follows it.

Right now `Platform::port` and `DiscoverySettings::port` each default to a literal 3456. Separately, the command-line parser hard-codes "3456" as the default value of `--port` and of the hidden `--discovery-port`, and again inside the help string "The port (default 3456).". Those are five copies of one number. The comments already say the host listens on it over TCP and answers searches on it over UDP. I'll add a single inline constexpr `kGamePort` next to `DiscoverySettings` in this header and point both struct defaults at it.

The command-line file then includes `app/platform.h`. It builds its defaults with `QString::number(kGamePort)` and fills the help text with `.arg(kGamePort)`. I prefer that over a separate string constant because the number and the text cannot drift apart. Tests that pick free ports keep setting `port` explicitly, so they are unaffected. A test should check that the parsed default of both options equals `kGamePort`, and that the help text shows the same number.